Result counts come back as "Error" for today's eBay search pages. Those pages give the count only in a heading element, and nothing reads it; the classic page's count is the only one found. Today's heading should give its count as plain digits, with an "at least" result noted. The site's check for people should read as "Error" with a reason that says what to do.

At present the header promises only the classic page's count text, "Error", "+++" or empty. The scanner finds the classic marker and then waits in its AwaitingQuote state for the closing quote. Today's pages carry the count in a heading instead, with separators that vary: commas, dots, blanks, no-break spaces, apostrophes, "&nbsp;", and sometimes a trailing "+". So they fall through to "Error". I mean to search both ways at once. Every read goes to the classic search, which wins when it finds its marker, and until then also to a heading scanner. The shared waiting state becomes AwaitingEnd, and countFound replaces quoteFound. The outcome from the heading is digits only, with an atLeast reason. I add personCheck on the fetch, valid only once it is over, so callers can tell the check page apart. reasonFor puts the person-check reason first, whatever the status.

The header comment has to describe the new results. Tests should cover a heading deep in a large page, the separator forms, a page holding both markers (the classic count wins), the heading marker inside a style sheet or other text (no count), the check page, and reads that stop once the heading is done.